In the Contacts view, Menu > Sort opens a dialog that lists the view modes Name, Company, Category and Recently Viewed as bare text. Each mode should appear with its picture from the field picture strip: Name, Company, Category and Recently Viewed use strip pictures 13, 14, 5 and 10. The picture and text should sit inside that mode's own row, on both the normal and the VGA screen. The task sort dialog already draws its rows with pictures, so the contacts version looks unfinished next to it, and the pictures help users tell the modes apart.

Right now InitSortDlgCts gives the sort list one column and inserts the four labels from kContactModes through SetRowText with LVIF_TEXT only. The list has no image list and is not owner-drawn. The task mode, in InitSortDlgTsk, ORs LVS_OWNERDRAWFIXED into the style, and InitSettingsList attaches the field strip. WM_MEASUREITEM and WM_DRAWITEM are only answered when IsTaskFieldList matches, so a contacts list would fall through to FALSE even if it were owner-drawn. That is why there are no pictures: nothing gives the contacts rows an image index, an image list, or a way to draw them.

I want each mode to carry its own picture index, so I'll turn kContactModes into an array of text-and-image pairs. Insertion then sets LVIF_IMAGE along with the text. SetRowText's only other use was the insert flag, so I can replace it with a plain insert helper. Both modes need the owner-draw bit, so I'll wrap that style change in one small helper and call it from both init functions. The contacts rows look like item-list rows with a leading picture, not like editable field rows. So I'll subclass the list with SubclassItemList using no check strip, and draw through MeasureItemListRow and DrawItemListRow. I won't reuse the field-row drawing, which assumes g_FieldList's table. The measure and draw branches move out of SortDlgProc into OnSortMeasure and OnSortDraw, which try the task list first and then the contacts list. IsContactsList checks the mode, the control id and that the control exists.

For the pictures, the easy path is to call InitSettingsList for contacts as well, since it already builds the strip. But it also ties the strip to g_FieldList and sets full-row select meant for the field list. So I'll pull the strip creation out into CreateFieldStripImages, which picks 12-pixel or VGA cells and the matching bitmap and returns a list the caller owns. InitSettingsList keeps using it for g_FieldList.strip, and the contacts mode builds its own copy.

Ownership is the edge case. The list does not free its image list, so on WM_DESTROY in contacts mode I swap the small image list out with LVM_SETIMAGELIST set to 0 and destroy what comes back, if anything. The task path keeps freeing its strip through FreeFieldIconList, so the two never free the same list. Order inside InitSortDlgCts also matters. The owner-draw style goes on before any rows exist, so the fixed row height comes from WM_MEASUREITEM. The column and FitList come next, then subclassing and the image list, then the rows. The stored contactSort selection is still only restored when it lies within the mode count.

The new header includes are ui/layout.h, ui/list_rows.h and ui/list_subclass.h. I expect them to supply the item-list measure, draw and subclass calls, but I should confirm that, and also check the exact signatures of SubclassItemList and DrawItemListRow, including the last argument I pass as 0.

A test should open Contacts on both the normal and VGA screen shapes and open Menu > Sort. It should record drawing and, within each row's LVIR_BOUNDS rectangle on screen, read the text and the index of any picture from the matching strip resource. It should expect the texts Name, Company, Category and Recently Viewed with pictures 13, 14, 5 and 10, which also pins that each picture lands inside its own row. Then it cancels the dialog. Cancelling also runs the destroy path that frees the image list.